Today the only way to read a table out of a SQL CE database is row by row, which is slow and awkward for anyone who wants to put the data into Arrow. I want to read a table as Arrow record batches of a chosen size, optionally limited to a named subset of columns in a chosen order. Large values should be read only for the columns that are asked for. Bad requests should fail clearly: an unknown table, a column name the table lacks, a repeated column, or a batch size of zero.

Right now `SqlceDatabase` reads tables only through `IterateTable`, which hands out a `TableRowRange` that decodes every column of each row. I'll add a method that returns a heap-owned columnar scan. The scan borrows the storage, the page directory, the fragment reassembler and the table definition. I give it a list of column indexes rather than names, so it never has to look names up while running. With no column list the indexes are every column in table order. With a list, I search `table.Columns()` by name with `std::find_if`, which means pulling in `<algorithm>`. An unknown name and a repeated index both throw `std::invalid_argument`. The message names the position, for example "columns[2]", and not the column name. A `batchRows` of 0 is rejected too. An unknown table throws whatever `RequireTable` already throws, and I look the table up before checking `batchRows`, so that error takes precedence. The duplicate check is linear over the indexes found so far, which is fine at the width of a table.

Other files change along with this. The header needs the declaration and a comment describing these errors. The scan and its column builder come in their own files. The row decoder's area setup in `DecodeInto` probably has to be factored out so the scan can reuse it. The fuzz harness should check that the scan gives the same row count as the row walk, in batches of 7, and that every child array is as long as its batch. The only failure that check tolerates is `std::domain_error`, raised when a numeric value doesn't fit its column's decimal type. Tests should also cover the validity bitmap, value alignment, the offset buffers, and each bad request.